The ternary in finishStoppedClean that picks the marker-data or certificate search is wrapped across two lines, with the second branch aligned under the first. This does not match how the rest of the code is laid out at the current line-length limit. Reflow it so that formatting checks pass and diffs stay clean.

In finishStoppedClean, the loop over CKO_DATA and CKO_CERTIFICATE chooses between findOurData(rw, kMarkerLabel, objs) and findOurObjects(rw, CKO_CERTIFICATE, {}, objs). The whole ternary is currently broken after the first branch, and the second branch is aligned under the question mark. Nothing about behaviour is wrong. The result is still checked with isFailure, the function returns early on failure, and each handle is still destroyed in turn. The issue is only layout: the formatter now allows a longer line. Elsewhere, calls such as failCall in the fault layer and the `unknown` expression in the test are being joined onto one line for the same reason.

I'll follow what the formatter produces rather than hand-align anything. That means breaking after `found =` and putting the full conditional on one indented line. I won't rewrite this as an if/else, even though the two-branch choice would suggest it, because that would change more than the formatting needs. No test has to change. The existing clean and fault-injection tests should pass exactly as before.